Today `logotipo-outline import` can only write the logo to standard output. Redirecting that into a file truncates the file first, so a failed import (malformed SVG, missing glyph, a logo too detailed to fit) still wipes out the last good logo.txt. Tweaking a logo in an editor also means re-running the command by hand after every save.

I want `-o FILE`, which writes FILE whole and only when the import succeeds. I also want `--watch`, used with `-o`, which imports again whenever the SVG or the font file is saved. It should print one short line per import and run until interrupted.

Right now `runImport` parses the options and ends with a single call to `importLogo(options, std::cout, std::cerr)`. The logo goes to stdout and the report to stderr. The problem sits outside the program: the shell opens and truncates the target before we run, so any non-zero status still leaves an empty or partial file behind. The fix has to be ours. I'll produce the whole logo first and touch the file only once the import has reported `importWritten`.

For the one-shot `-o` case I'll add `importToFile`. It runs `importLogo` into an `ostringstream`, leaves the report on stderr exactly as it is without `-o`, and on success hands the buffered text to `replaceFile`. That function comes from the new watch header and is meant to replace the file whole, at once. If the replacement fails, I print "cannot write" with the path and the reason, and return `importBadInput`. That keeps the exit status inside the three values the help text already documents. Any other status passes through unchanged, and the file is never opened.

Watching belongs in its own unit, `watchImport(options, outPath, std::cerr)`, not in a loop in the command-line file. The per-import line needs the time, the points used and the fidelity, so `importLogo` and `buildLogo` each gain a trailing `ImportSummary*`. It defaults to `nullptr`, so the existing stdout path and any other callers stay as they are. `buildLogo` fills in the p and tp point counts when it writes. Fidelity defaults to a negative "not measured" value; where it gets measured, if anywhere, still needs a look. The alternative was to scrape those numbers back out of the stderr report, which would be fragile.

The argument parsing has one ordering trap. `-o` begins with a dash, so it must join the `valued` set, or the "unknown option" branch catches it first. Being in that set also gives "-o needs a value" for free when it comes last. `--watch` needs its own branch ahead of the unknown-option check as well. After parsing, `--watch` without `-o` is a usage error ("--watch needs -o FILE"). That check goes after the existing "needs an SVG file, a --text, or both" check. Otherwise the choice is between watching, writing to the file, or writing to stdout as before.

The usage synopsis gets `[-o FILE [--watch]]`, and the help text gets entries for both options. The `--watch` entry should say that a failed import leaves FILE as it was with one line saying why, that it runs until Ctrl-C or SIGTERM, and that it then exits with status 0.

Tests should pin down several things:
- `-o` produces a file byte-identical to what stdout gets today.
- A failing import with `-o` leaves a pre-existing file untouched and returns the same status as before.
- An unwritable output path returns 2 and prints the "cannot write" message.
- `--watch` alone and a trailing `-o` are usage errors.

`replaceFile` deserves its own test for the all-or-nothing replacement. The watch loop itself is harder to test, and should probably be exercised by saving the SVG and checking for one report line per save.